Registering for D-Bus activation breaks when the program path contains a backslash, double quote, dollar sign or backtick: the bus reads a different path from the activation file's Exec line and fails to start the program. The Exec value must give back the exact path as one argument.

Today quoteExecArgument wraps the path in double quotes and puts a single backslash before each backslash, ", $ and `. That is correct for the shell-like command line, but the bus reads the Exec value as a key file value first, and there a backslash starts an escape. So the first pass consumes or misreads our single backslashes, and the command-line pass sees the wrong text. The fix is to apply both layers in this one function. Each command-line escape becomes a doubled backslash. A backslash in the path is escaped for the command line and then doubled again for the key file, so it comes out as four backslashes. The function stays the single place that produces the exact Exec argument, which keeps it directly testable.

The checks that reject non-absolute paths and line breaks stay as they are. The header comment has to describe the two-step escaping. serviceFileContent probably needs no change, but I should look at whether it escapes anything itself. Tests should pin the exact output for a path containing each of \ " $ `. Ideally they also undo both layers to check that the result is the original path.